Player names and other game-record texts written in a legacy East Asian charset (GB2312, Shift_JIS, EUC-KR) sometimes show up garbled in the game list, or fail to be recognised at all. Two things go wrong. A charset that cannot represent the bytes can still be accepted as a clean decode. And charset detection on short samples can end up settling on a 16- or 32-bit Unicode form, which these byte texts can never be. The list should show such names in their real script while keeping the stored bytes unchanged for sorting and export.

At present `DecodesCleanly` runs each text through a Qt decoder and rejects a charset only when the decoder reports an error or the result contains U+FFFD. Qt's ICU-backed converters are not that strict. Some substitute U+001A for bytes they cannot map. The CJK ones let bytes 0x80–0x9F through as C1 control characters. Either way a wrong charset can look clean. I want a stricter check of the decoded string. It should reject the replacement character and anything in 0x80–0x9F, since no name legitimately contains a C1 control. It should also reject U+001A, unless the source bytes themselves contained 0x1A; otherwise a genuine SUB byte would wrongly fail the check. I'm keeping this as a small free helper that takes both the decoded string and the original bytes.

Detection currently takes `ucsdet_detect`'s single best match and rejects it if confidence is below `kMinDetectConfidence`. The record reader keeps bytes as they appear in a text file, so a UTF-16 or UTF-32 text never reaches this code intact. The detector can still name those forms because of stray byte-order-mark-like bytes, and then the best answer is useless. I'll switch to `ucsdet_detectAll`, walk the matches best-first, and skip any name beginning with "UTF-16" or "UTF-32". The first remaining match decides. `m_lastConfidence` records its confidence, and the confidence threshold still applies to it. If it falls short I return empty and do not try weaker matches, because those are even less trustworthy. A status failure while reading a match also returns empty. If every match is a wide form, the result is empty too.

An alternative would be to tune the detector's input, for example by stripping BOM bytes from the sample. Filtering the reported names is simpler and does not depend on guessing which bytes triggered the mistake.

Tests should pin several things. GB2312, Shift_JIS and EUC-KR names should display decoded in the list, while the model's stored text stays the raw bytes, and sorting should follow byte order. A non-UTF-8 Latin-1 cell should show byte for byte. Changing a row's file-name cell should not change the charset used for its other cells. I'd also want a case where a charset that produces C1 controls or U+001A is rejected. The existing report-list test for invalid UTF-8 probably needs rewording, since the file name is now shown as the file system decodes paths.